Journal records today carry only the nine cell texts, the device identity and the time. Nothing identifies a record on its own, so a copy exported or synced elsewhere cannot be matched back to its origin. Nothing records what was measured either. Each record should get a lasting identity of its own, fixed at the moment it is appended and kept unchanged wherever the record is copied. It should also hold the object measured (an asset's name or number) and the measuring point on it, both of which may be empty. Records written by the existing first-version journal must survive the upgrade.

Right now the journal file writes and reads a fixed column list. recordColumns() builds the select list as the metadata columns followed by the nine cell columns. readRecords() pulls six metadata values and then kColumns cells by position. attach() prepares an insert with one placeholder for each of those columns, and append() binds identity plus cells. The schema step from version 1 to 2 adds uuid, object and point to the records table: it fills uuid with a random version-4 text for old rows, defaults object and point to empty, and indexes uuid as unique. The reading and writing side has to match that.

I append the three new columns after the cells in both the select list and the insert, so the existing positional indexes stay valid. The uuid sits at 6 + kColumns and object and point follow it. The insert gets three more placeholders, so the repeat count rises from 5 + kColumns to 8 + kColumns after the first "?". I make the uuid in append() with QUuid::createUuid() in the form without braces. That matches the lowercase hyphenated text the migration produces, and it is set once, at append time. I considered letting SQLite fill it with a column default, but then append() and the migration would produce ids in two different ways, and appending is where identity belongs. append() takes a Subject with an empty default, so existing callers keep compiling. object and point pass through sqlText like the other texts, so a null QString does not end up as SQL NULL in a NOT NULL column.

A test should build a real version-1 file with two records and open it. It should check that both records survive with their cells intact, that their subjects are empty, and that their uuids are valid and distinct. After that, an append with a subject should still succeed. Callers that now know the object and point still need a look so they can pass them in.